Several tests build the same live-game replay header by hand: two online players, HOST and GUEST, this machine as player 1, level 1. The copies are drifting, and one already omits the names. I want one shared way to build it, so the tests stay in step.

The two-players screen test builds a ReplayHeader field by field before writing it with WriteReplayHeader and feeding it as the room's live feed. It sets the version, the data hash, two players, kReplayOnline, onlinePlayer 1, ships 0 and 1, level 1, and the names HOST and GUEST. The frame-allocation test and the recording helper repeat almost the same block. The allocation test's copy leaves out the names. That kind of drift makes it unclear which fields a test actually depends on.

I'll put one inline helper in FakeWorldLink.h, next to the fake link whose feed it describes. It takes the game version and data hash, since those differ per caller. Every other field stays as it is now. Callers that need more, like randomState in MakeRecording, set it afterwards. The allocation test now also gets names, which is probably harmless. This is a test-only change, so the existing assertions are what pin down that the watched game still plays LIVE to its end and then returns to the menu.